Song time is worked out in several places that do not share their rules. The player schedules notes with its own tempo arithmetic, its playing-time estimate walks the song separately, and the singer lines and LRC export run another clock. They can disagree on out-of-range tempo changes, on tempo changes before the start bar, and on rounding at half speed. So the shown duration, the lyric timings and the notes actually sent can drift apart. Every event should have one time that all of these agree on, at any start bar, at half speed and at any tempo percentage.

Right now the player keeps its own tempo model. EffectiveTempo halves currentTempo_ with RoundToInt32 when halfSpeed_ is set. PlayingTempo scales that by tempoPercent_ and returns the whole tempo untouched at 100 %. MsToTicks and TicksToMs convert with the song's division, and TicksToMs returns 0 when tempo times division is not positive. PlaySong walks from SONG_LIST to the start tick and takes every tempo event before the start whatever its value. After that, ApplyTempo only accepts 10 to 250. PlayingSeconds repeats all of this in a loop of its own, and at half speed it rounds with std::nearbyint(tempo / 2) instead of RoundToInt32. That may round an odd tempo such as 61 differently from what is actually played. Meanwhile the singer lines and the LRC export build a SongClock and feed it every tempo event. I still need to check whether SongClock applies the 10–250 window at all. If it does not, lyric times will differ from playback as soon as a song has a tempo of 300 or 9.

The root problem is three copies of one rule. I want a single TempoMap in songstore. It is built from a song plus an optional start tick, half-speed flag and percentage. It answers MsAt(tick), TempoAt(tick) and StartTempo(). It also has static helpers: PlayingTempo(tempo, half, percent), TicksForMs, MsForTicks and Accepted(tempo). Patching PlayingSeconds to use RoundToInt32 would fix one mismatch and leave the lyric clock separate. Pulling the rule into one place means every reader computes the same timeline.

In the player, EffectiveTempo becomes PlayingTempo at 100 % cast to int32_t. That relies on the helper returning a whole number there, as the old special case did. PlayingTempo, MsToTicks and TicksToMs delegate to the helpers, and ApplyTempo asks Accepted instead of checking 10 and 250 inline. PlaySong takes its starting tempo from the map's StartTempo. The walk to the start then only advances the cursor past events before startTick, with no tempo bookkeeping. PlayingSeconds finds the last event's time and returns 0 when that is before the start tick, as before when nothing is left to play. Otherwise it returns MsAt(last) over 1000. The live scheduling in ApplyTempo still re-bases time at each change, so the map has to integrate segment by segment in the same way, or rounding drifts.

Edge cases: a division of 0 must keep giving 0 seconds, which an existing test already checks. Out-of-range tempos after the start must be skipped, while those before it still count. Half speed with odd tempos must round the way the player does. The numeric_limits sentinel for the last time needs <limits>, which I should check is included.

Outside the player, SingerLines swaps its vector of per-tempo-change SongClock copies for one TempoMap member. MsAtTick becomes a lookup, and the dot length uses TempoAt(e.time) instead of the clock's current tempo. LrcOfSong uses a TempoMap and stops feeding tempo events by hand. Both switch their include from song_clock.h to tempo_map.h. Whatever else still uses SongClock needs a look, to see whether it can go.

The test should make the player and the map agree in practice. I'll use a song at 96 ticks a beat with a note on and off every 48 ticks, and tempo changes before, at and after the start bar, including 300, 251 and 9. I'll run it at full and half speed and at 50 % and 150 %. The check is that every sent time minus the clock's start equals map.MsAt for each note at or after the start tick. PlayingSeconds must also equal the last expected time in seconds.